In server mode the socket transport ignores socket_ip. It listens on every IPv4 interface, and whichever peer connects last takes over the link. Server mode should accept only a peer from socket_ip, with 0.0.0.0 meaning anyone, and should listen on loopback only when that address is a loopback one. When a connection is replaced or closes, complete frames it has already delivered should still be processed, not dropped. A long run of garbage on the line should not stall the receive pumps byte by byte. The receive time-out should fire only while a frame is actually under way.

Today Configure checks socket_ip only for the client. The server calls listen on QHostAddress::AnyIPv4, and its newConnection loop logs, wires and calls OnConnected on every pending socket, so any host can seize current_. I will check the address in both modes and copy it into c->Ip. Open keeps it in allowedPeer_; Any means every peer, and a loopback address binds the listener to loopback only. The accept loop hands each socket to a new OnPeer, which refuses a peer that does not match before it wires the socket. Before current_ switches or a connection goes, DrainCurrent takes the complete frames still in its buffer. It reads a bounded number of buffers (kDrainReads) so a flooding peer cannot hold the main thread. A half frame left over then is lost, which is acceptable.

The receive time-out currently runs as a repeating timer at kRxTimerMs. I will make rxTimer_ single-shot and keep the deadline in rxDue_, which is empty between frames. If the timer fires early, it restarts itself for the milliseconds still left, rounded up with ceil so it never fires a tick short. Only once the deadline has truly passed does it call RxTimeout and kick the pump. Every place that starts or ends a frame must set or clear rxDue_, and I still need to check SocketLumo's hooks for that.

For garbage, SocketLink gains Peek, which defaults to 0 so other links fall back to reading byte by byte. Link wraps QTcpSocket::peek, and the hunt looks ahead up to kHuntLookAhead bytes for a Sync byte or a chunk id. The test should push a frame, 10,000 garbage bytes and another frame, in both raw and multiplexer mode. One RxPump must empty the link, deliver both frames, and log a single sync-error line in raw mode only. FakeLink needs Peek for that test. Peer refusal and the drain on takeover deserve tests of their own.